The graphics startup code has fallback paths for displays that refuse a mode. In windowed mode it retries without the taller page-flip virtual screen. In fullscreen it tries more than one card. None of these paths can be exercised in tests, because every mode switch goes straight to the library and depends on what the real display accepts. Tests need a way to make chosen mode requests fail, so the fallbacks and the startup-failure path can be checked without special hardware.

Today every mode change goes through `setModeWith`. It first asks `set_gfx_mode` for a virtual screen of width w and height 2*h when `buildConfig.pageFlip()` is on, and otherwise, or if that call fails, asks for the plain mode with a 0,0 virtual size. Windowed startup in `setGfx` calls it with `GFX_AUTODETECT_WINDOWED`. `setFullScreenGfx` loops over `GFX_AUTODETECT_FULLSCREEN` and then `GFX_XWINDOWS_FULLSCREEN`. Whether any fallback runs depends entirely on the library and the display, so a test cannot force the case where the tall virtual screen is refused, or where the first fullscreen card fails and the second succeeds.

I want a small seam instead of a larger abstraction. I'll put a function pointer for the mode switch in the anonymous namespace, null by default, and add a local `setMode` that calls it when set and `set_gfx_mode` otherwise. The header declares the pointer type and a setter, and documents that passing null restores the library's own call. So the game pays nothing, and tests replace one call without mocking the rest of the library. A `std::function` hook like `framePresentedHook` would also work. But a plain pointer with the same signature as the library call is enough, and it is easy to reset. I'm also renaming `setModeWith` to `setModeForBuild`, because the function's real job is picking the mode shape the build config wants.

Tests should pin down several cases. With page flipping on, a refused tall request falls back to the 0,0 request. With page flipping off, only the plain request is made. In fullscreen, the second card is tried only after the first fails. When every request is refused, `setGfx` reports failure. Each test must reset the hook to null afterwards so later tests get the real library.